When loading or saving a preset or bank file fails, the user gets no visible indication why. The attempt simply doesn't take effect. The editor should tell them in place, in the name field: a short message in a warning colour, such as that the file is not a QZA preset or that the folder was not found. It should stay for a few seconds, or until the next command succeeds or they start editing the name. The name itself must stay untouched underneath and reappear when the message goes. Long messages must still fit the field.

Right now CTextEdit::draw, when not editing, draws the back and then drawText with the stored text; nothing else can appear there. The platform file calls now report a reason instead of a bare bool, so the editor can tell the user what went wrong. The natural place to say it is the name field. I want the field itself to hold a separate notice string and colour rather than having callers overwrite the text with setText. Overwriting would lose the name, would fire the same dirty and commit path as a real edit, and would need restoring afterwards. With a separate notice, the text is never touched and comes back as soon as the notice is empty. Timing the notice out is for a helper on the editor side, driven by an injectable clock; the field only needs to show it and to clear it.

Messages like "Not loaded: not a QZA preset" can be wider than the field. In drawNotice I shrink the font a point at a time while getStringWidth exceeds the width minus both insets, stopping at a floor of 7, then draw in the notice colour. After that I restore the font and fontColor so the name draws as before. kNoDrawStyle still returns early. Entering editing should clear the notice, because a user who clicks the field wants the name, not the warning. clearNotice does nothing when there is no notice, to avoid pointless redraws. A null message is treated as empty.

A test should count red pixels in the drawn field. There should be none before a failure and some after it. They should still be there just before the shown period ends and gone at its end. getNotice should hold the exact message while getText is unchanged. A later successful save should clear the notice at once.